When a sound level in the config lies outside 0..100 (for example sound_lev=150 or key_lev=-5), it is thrown away and the key's default is used instead. An over-large level should give full volume and a negative one silence. A text that is not a number should still fall back to the default.

Today the level keys are read with kLevel, which is KeyRange::Positions(0, 100). Any number outside that range counts as invalid, just like a non-numeric text, so it falls back to the default: 70 for the TCAS voices and 30 for its click. The navcomplex and sound-bank levels work the same way. The volume calculation already holds a level within 0..100, so it can deal with an out-of-range number itself. What goes wrong is the rejection at read time. I'll widen kLevel, in both places it is declared, to KeyRange::Finite over the 32-bit integer range, read truncated. Out-of-range numbers then reach the volume and get held at 0 or -2000. A text that is no number, or a number too big for 32 bits, still gives the default. I'm not adding a clamp in the reader, since the volume already clamps and a second clamp would duplicate it. I also don't want an extra range just for levels. The flag keys have to stay 0 or 1, so they keep their own range.

The tests should pin both sides. In the TCAS aural test, levels of 150 and -5 should give voice 0 and click -2000, while "abc" and 99999999999999999999 should give the defaults, -600 and -1400. The config test should show 150 and -5 kept as read. The navcomplex and sound-bank expectations for rows above 100 or below 0 change to 0 and -2000.